A page that keeps moving on by itself, through meta refreshes, script redirects and the like, writes every address it lands on into the history file. Such a page can fill the history up to its limit, and hitting that limit empties the history at Exit. The address bar and the list should still show where the page is. Only addresses the user went to should be saved to the file.

Today, on NavigateComplete2 the window calls MoveAddressToTop with the new address. That function takes any existing entry out of the list and its index and puts it back at the top. If the address was not listed it also appends it to the history file. It makes no difference whether the user asked for the page or the page went there on its own. The browser control will report this through PageMovedByItself, so I pass a record flag that defaults to true and set it from that value. When record is false, the address is still listed and moved to the top, but nothing is written to the file. If it was not listed already, it is remembered in a set of listed-but-unrecorded addresses. Later, if the user visits an address from that set, removing it from the set tells me to append it to the file after all.

I can't just skip listing these addresses, because the bar and the drop-down must show where the page is. The set has to be cleared whenever the list is reloaded or cleared, since its entries only mean something against the current list. A test should load a refresh chain and check three things: the last address sits at the top and in the bar, only the typed start address is in the file, and a later user click records the new address.